The chip catalogue only records each EEPROM's name and last address. It does not say how many bytes the chip takes in one page write. Page sizes differ across the 24Cxx family, and code that writes a page at a time needs the right value for the chip that is selected. Each of the ten catalogue entries should carry its page size: 8 for 24C01/02, 16 for 24C04–16, 32 for 24C32/64, 64 for 24C128/256 and 128 for 24C512. The catalogue test should check these values.

Right now ChipCatalogue() builds ten ChipType entries, each with only a name and a LastAddr. The catalogue test goes through the rows in selector order and checks four things for each: the name, the size (LastAddr + 1), AddrBytesFor giving 1 or 2 address bytes, and ChipNamed finding the same LastAddr. Nothing records page size. Any transfer that batches cells into page writes would have to assume a value, and one assumed value is wrong for most of this family. The page sizes climb by chip: 8 for 24C01/02, 16 for 24C04/08/16, 32 for 24C32/64, 64 for 24C128/256 and 128 for 24C512.

I'm storing page size as a third field on each catalogue entry, PageSize, next to LastAddr. Working it out from LastAddr would not do, because the mapping is not a clean function of size. 24C04 and 24C16 share a page size, and so do 24C32 and 24C64. A lookup kept apart from the catalogue could drift out of step with the selector order. ChipType needs the new member, and some of the code that picks the chip probably still needs a look to make sure it carries the value through.

In the test I add a page column to the existing Row table. For each chip it checks that catalogue[i].PageSize matches, streaming the chip name so a failure points to the row. I rename the test to say it now covers page size too. The checks that reject names not in the catalogue ("24c16", a trailing space, the empty string, "24C", "24C1024") stay as they are.